In level seven, when the car is struck and sand is laid under the lit moon, the flame ring vanishes from view but its glow stays on the scene. The ground should fall dark around the car, as the moonlit moment intends. The moon hidden in the other branch should also fully go away. The flash in which the car is repelled should stay exactly as it is now.

At present `hideFlameRing` walks the flame ring's groups from `theStatue` to `flameRing.last`. It sets each to `lightShape = 0` and `visible = false`, but never stops the groups from emitting light. So after the strike lays sand, the ring is invisible and still lights the ground. In the other branch of `strikeTheCar`, the moon is only made invisible with `setVisible`. Using the existing `hide` helper there probably clears more than visibility, in line with how the moon is handled elsewhere. I still need to check what `hide` does before relying on it.

I could make `hideFlameRing` always put out the light, but `repelTheCar` calls it too. That scene shows the moon and random lightning, and I don't want to change how it looks. So I add a `dark` parameter: `repelTheCar` passes false, and only the sand path in `strikeTheCar` passes true, calling `setEmitsLight(world, group, false)` for each group. One thing to check is whether `showFlameRing` turns light emission back on. If it doesn't, the ring would stay dark when the strike switches back to dirt. A test should take a replay screenshot after the strike lays sand. It should count bright pixels near the ring and check the ground is dark, much like the level-two lamp pixel count. A second check should confirm the repel scene still shows the glow.